Several source and test files have lines well past the project's column limit, and some short switch cases are crammed onto one line. Wrap them so the code matches the project's formatter style and reads consistently. Behaviour must stay exactly the same.

In the get command test, two EXPECT_EQ calls pass a long Get argument list and kGetComplete on a single line that runs past the limit the rest of the code keeps to. The same thing shows up elsewhere. There are long case tables in the plan tests, a long User-Agent check and a long Range set in the mapped download test, and one-line switch cases in ExitOf and in the broken-reply test. There is also a misordered map include, and the mapped_download.h include should come first as the file's own header. Nothing is wrong at runtime. The code just reads unevenly and will keep showing up as formatter noise.

I am letting the formatter's layout decide every break rather than splitting lines by hand, so later runs leave these files alone. In the get command test, each Get call goes on its own continuation line with kGetComplete after it. No argument, literal or expectation changes. The point to check is that none of these edits changes meaning, since this is only a reflow. The existing tests should pass unchanged, and no new test is needed.